Several statements in the map view code run past the project's column limit, including the micro-camera-change check in setCamera and the mouseDown debug log. Across the map sources, empty constructor bodies are also spread over two lines. These lines should be rewrapped to the limit with no change in behaviour, so the sources match the formatter and future diffs stay small.

In TradeloomMKMapView::setCamera, the call to MapRules::isMicroCameraChange packs the filter state, region and current centre coordinate onto one over-long first line. The remaining arguments wrap in an uneven way. The qCDebug call in mouseDown also runs past the limit. The neighbouring coordinator, annotation and header files have the same problem: long qCInfo/qCDebug calls, declarations and drawText calls overflow, and empty constructor bodies take two lines. This is formatting drift and not a logic fault. The cleanest fix is to reformat to the configured style rather than hand-tune each line, so the result stays stable when the formatter runs again.

In setCamera I'll group the arguments into logical pairs after region(): current centre with current distance, then new centre with new distance. That reads better than letting them spill arbitrarily. The argument order has to stay exactly the same. The early return and the call to mapview::MapView::setCamera stay untouched. The format string and the clickCount expression in mouseDown stay as they are. No new test is needed. Existing tests should still pass, and a formatter check should report these files clean.